The instrument session owns its record store and hands out mutable access to its command queue. Any caller, whether a test, the command-line tool or the soak driver, can therefore reach in and change the queue. Each caller also has to go through the session just to point the store at a directory. The session should instead be given the Bluetooth stack and the store it works with, and should be the only thing that can send commands. Callers keep the timeout and link-speed knobs and a way to ask whether work is pending. Tests need to keep passing unchanged in what they verify.

Today `InstrumentSession` is default-constructed. It owns a `RecordStore` and a `CommandQueue` and exposes both through non-const `store()` and `queue()`. It also has `record()`, which returns a whole `TDRRecord` that callers only read the serial number from. The session test builds the session in `open()` and then calls `m_session->store().setDirectory(...)` and `m_session->queue().setAnswerTimeout(...)`. Several test cases later reach into `queue()` for `setLinkSpeed` and `setAnswerTimeout`. The CLI and the soak driver do the same kind of thing. Nothing stops anyone from pushing frames onto the queue behind the session's back.

The session's header is moving to a constructor that takes `bt::BluetoothStack &` and `RecordStore &`. `store()` and `queue()` become const. `setAnswerTimeout` and `setLinkSpeed` forward to the queue, `isBusy()` replaces the `queue().isEmpty()` checks, and `identity()` returns a `protocol::Identity` in place of `record()`. In this test file I add a `RecordStore m_store` member next to the other fixture state. `open()` sets the store's directory before constructing the session with `bt::stack()` and `m_store`. The timeout and link-speed calls switch to the new forwarding setters. The serial-number checks read `identity().serialNumber`, and the expected values of 654321 and 1234 stay the same.

I considered keeping a mutable `store()` and only locking down the queue. However, the CLI and the soak driver already want to own the store and look files up in it directly. Injecting the store makes ownership explicit and lets the test set the directory without going through the session. Injecting the stack rather than reaching for a global inside the session lets the soak driver pass its emulated stack. In the test I pass `bt::stack()`, which is probably the process-wide stack that the scene installer configures; I should check that it matches what the session used internally before.

One lifetime detail matters. `m_store` is a member that outlives each `m_session`. `cleanup()` presumably deletes the session between test functions, so the store carries state across cases. Calling `setDirectory` in every `open()` resets that. In `failedSaveLeavesFilesAlone`, the test changes the directory after `open()`, either to a small tmpfs or to a nonexistent "/gone" path, and that now goes straight to `m_store`. The session must look at the store's current directory at save time rather than caching it at construction. If it caches, this test would silently write to the work directory and stop proving anything. The test still calls `m_session->store().pathOf(...)` and `files()`, which must stay available on the const store.

The read-only `queue().isEmpty()` use in `framesNeverReachTheNextLink` stays valid through the const accessor. I leave it as is, although `isBusy()` would read better.

What the tests need to pin down is unchanged. Answer timeouts are still honoured, including the 600 ms late-ack case and `CommandQueue::kDefaultTimeoutMs`. The link-speed throttle still affects the babbling-stream case. Identity answers still update the serial number, and a failed save still leaves existing files untouched when the store's directory is swapped under a live session. If those pass as before, the move to an injected store and a sealed queue has not changed behaviour.